Saving a picture as a Windows metafile works: a format metafile with enhanced turned off writes a placeable .wmf. But that file cannot be opened again. Loading any .wmf creates a plain metafile, which does not take placeable content. Copying a picture that holds a format metafile also gives a plain metafile and loses the non-enhanced setting. A placeable .wmf that we save should load back with the same size and the same drawing, and should save again as placeable. An enhanced file named .wmf should still load. Truncated or damaged files should fail with an invalid-graphic error.

Today TPicture::LoadFromFile picks the graphic class by extension. Both ".emf" and ".wmf" make a TMetafile, and everything else is read as a bitmap. TFormatMetafile can already write a placeable Windows metafile. That writer puts out the placement key, the bounds and a checksum in front of the classic header and records. Nothing reads that format back, though. A round trip through .wmf ends in a load that only understands enhanced content. CopyGraphic has the same gap. It has no TFormatMetafile case, so a format metafile falls into the TMetafile branch. The copy becomes a plain metafile and the enhanced flag is dropped.

My plan is to send ".wmf" to TFormatMetafile and leave ".emf" on TMetafile. On load, TFormatMetafile looks at the content. If it starts with the placement key, I turn the Windows records back into enhanced records and mark the graphic as not enhanced. Otherwise I load it as enhanced content, as before. Converting at load time means drawing, sizing and saving all keep using the existing enhanced path. I don't need a second renderer. I'll move the key into a named constant that the writer and the new check share, and put the signature test in a small header that the picture code and the test can both include. In CopyGraphic, the TFormatMetafile case must come before the TMetafile one, because a dynamic_cast to the base would match first. That case also has to copy the enhanced flag.

The size comes from the placement bounds. Width is right minus left and height is bottom minus top, each clamped to at least 1. Then the saved 120 by 80 picture comes back as 120 by 80.

Most of the care goes into bounds. A file shorter than the 22-byte placement header plus the 18-byte standard header is refused. So is a header word count below 9, or one that runs past the end of the file. While walking the records, I read each record's 32-bit word count and its function. Every parameter read goes through an accessor that checks it against that word count and throws EInvalidGraphic on overrun. A record whose word count runs past the end of the buffer has to be rejected before anything is read from it. Otherwise a damaged size field would read out of range. All of these failures should come out as EInvalidGraphic, not some other exception.

The records to support are the ones the metafile canvas actually writes:
- pen, brush and font objects
- rectangle, move-to and line-to
- ellipse, pie, polygon and round rect
- set-pixel
- stretched DIB images
- clip rectangles and clearing the clip
- text out

Colours are stored as two parameter words, masked to 24 bits.

The test should draw a metafile that uses all of those operations, with a hatched brush, a bold maroon font and a small image with a red pixel. It saves the metafile as non-enhanced, checks that the file is placeable, and loads it through TPicture. It then checks:
- the loaded graphic is a TFormatMetafile with enhanced off, sized 120 by 80;
- a pixel dump of the loaded graphic equals one of the source;
- the dump contains 128 for the maroon text and 255 for the red pixel.

Saving the loaded picture again must give a placeable file, and Assign must keep the format and the flag. An enhanced file named .wmf must still load and draw the same. Truncating the file at 10, at 30 and at half its length must each throw EInvalidGraphic. So must setting the first record's size field, at offset 22 plus 18, to 0xFFFF.